Saving goes wrong in two ways. Pointing a save at a device or pipe such as /dev/stdout, /dev/null or a FIFO should write through it, but the file writer tries to replace the node with a plain file. Saves that produce several files that belong together, like the header and source halves of an export or a set of track files, write them one by one. Tracks are even overwritten in place, so a failure partway leaves a mixed or truncated set on disk. A failed save should leave every target as it was.

Today File_Open always makes a mkstemp temporary beside the target, and File_Commit checks ferror, then flushes, fsyncs, closes and renames over the path, unlinking the temporary on any error. That is right for a regular file. For /dev/stdout or a FIFO it is wrong: there are no old bytes to protect, and the rename would try to put a plain file where the node is. Writing in place, it would also call fsync on a pipe. So I stat the target in File_Open. A non-regular, non-folder target is opened directly with "wb" and marked `direct`, and fsync is skipped for it. The track writer in the device code is worse: it opens each track with fopen "wb", so a failed write truncates that track, and earlier tracks in the list are already replaced.

For groups I want every file complete before any rename. Keeping every temporary open until the end would hold one descriptor per track, and a big project could run out. So I split closing from renaming with File_Close, which flushes, syncs and closes but does not rename. File_CommitAll closes all of them first and only then renames. File_Commit becomes the one-element case. File_Close on a write that is already closed but still has a temporary, or is direct, returns true, so CommitAll can run over writes the caller has already closed. In File_Close I flush before testing ferror, so errno reflects the flush failure rather than something stale.

One failure cannot be undone: a rename refused after earlier ones succeeded. The likely cause is a folder at the target, so File_Open now refuses a folder with EISDIR up front. The header says plainly that only a folder appearing after File_Open can still cause a partial commit. The device code moves to File_Open/File_Close per track with a vector of writes. The export code probably moves onto the same calls and drops its own stat and unistd use.

Tests should cover these cases. A save to a FIFO or /dev/null leaves the node a device and delivers the bytes. A folder at the target fails at open. A write failure in one of several files leaves every target unchanged and no temporaries behind. A single File_Commit still replaces the target and keeps its permission bits.